The SDP description parser accepts a line whose value contains a carriage return. Such a value can later end up in a request line built from it and cut that line short. Lines with an embedded carriage return or null byte should be rejected, with an error message that says exactly that.

In ParseSdpDescription, each line is checked for a letter type, an '=' in the second position, and no embedded '\0'. All of these failures share the message "Invalid SDP line: not of the form <type>=<value>". A '\r' in the middle of a line passes, so it flows into value and on to whatever builds request lines from it. I want to keep the shape check as it is. A separate check then looks for either '\r' or '\0' using find_first_of, with an error string that names the real problem.

The string_view for the character set needs an explicit length of 2. Otherwise the '\0' would end the literal and only '\r' would be searched for. I also need to confirm that the line splitting probably strips a trailing CR before this check. If it does not, ordinary CRLF-terminated SDP would now fail. Tests should show that a mid-line '\r' and a '\0' are both rejected with the new message, that bad shapes keep the old one, and that normal CRLF input still parses.